Importing the public drug master reads the whole CSV into memory before anything is written. The real master can run to around a million rows, so the tool holds every row at once, and memory use grows with the file. The import should work through the file a row at a time, so that a master of any size can be imported without being held whole. Everything else must stay as it is: unnamed drugs are still refused with all their lines listed, progress still shows a total, and a failure still leaves the database unchanged.

Today `readMaster` parses the CSV with `MasterReader`, converts each row with `rowOf`, and pushes it into a `std::vector<DrugMasterRow>`. `importMaster` then hands `rows.data()` and the size to `MasterImport`. That vector is the problem: every row of the master sits in memory until the import ends. The library is gaining `MasterImportStream`, which takes a `DrugMasterSource` callback, a source pointer and a count. It checks each row as it comes, and rolls back on a refused row or on a source answering -1. The caller should use that instead.

I can't just stream in one pass. The up-front checks have to happen before anything is written. Rows that would add a drug with an unusable name are refused, and every offending line must be named, not just the first. A parse error also has to stop the import with "nothing changed" before the database is opened for writing. The progress callback also needs a total. So I keep a first pass, renamed `checkMaster`, that reads the whole file without keeping rows. It collects the unnamed line numbers and returns the count from `reader.rowsRead()`. A second pass then reads the file again, lazily, as the import pulls rows. The final "codes mapped" message uses that same count.

The second pass is a small struct holding the path, the error stream, its own `ifstream` and a `MasterReader` over it. The `in` member is declared before `reader`, so it is built first. Its static `next` fills `*out` via `rowOf` and returns 1 while the reader yields rows. It returns 0 at a clean end. If the file cannot be reopened or the reader reports an error, it writes "changed while it was imported" with the reader's message to `err` and returns -1. That matches the contract that the source explains itself. The library then rolls back, and `importMaster` prints "nothing changed" as it already does for any non-OK result. One edge case remains: a file shortened between passes ends cleanly with fewer rows than counted. That affects the progress total and the final "codes mapped" message, which also prints the first pass's count.

On the library side, the duplicate and empty-code check can no longer scan an array. It has to remember codes as they stream past. That lives in `SeenCodes`, which packs all-digit codes of up to nine characters into integers, so the memory saved here isn't spent again there. `importRows` now pulls from a `DrugMasterSource`. `MasterImport` can keep its signature by wrapping its array in an array-backed source.

Tests should pin down that a streamed source answering -1 after one good row returns `DRUGBASE_CONDITION` and leaves that row's code unmapped. That proves a mid-stream failure writes nothing. The existing duplicate-code and failing-write cases should still pass through the shared path. For the tool itself, it's worth checking that an unnamed drug is still refused with all its lines listed before anything is written.